The command-line printing of a label is missing several checks. A [Genau] section that goes unused is dropped without telling anyone. A label whose width or height has been raised to the editor's minimum gets printed anyway. A PDF output path that is really the label's own picture or settings file gets overwritten. Each of these should either warn the person once or refuse before anything is printed.

Today LadeEtikett reads the settings file through LiesEinstellungsdatei. It builds its own fit message by joining the PruefeHorizontal and PruefeVertikal messages, while the window's print path checks nothing of the kind before asking. I want both sides to refuse with the same text, so the load will call DruckHindernis, shared with the window's DruckeNachFrage. Reading the open file's bytes once through LiesEinstellungen avoids mixing two versions if the file is saved over meanwhile. For any width or height value in GeleseneMasse::angehoben, I refuse rather than print a 1 mm label. For genauUnbenutzt, I fill a new warnung field on DruckbaresEtikett. The caller probably has to show it once, so the command-line entry point needs a look.

For the PDF target, comparing strings would miss links and second names of the same file, so I use std::filesystem::equivalent with an error_code. A missing PDF simply reports no match. I skip an empty ini path, since EinstellungsPfad returns empty when the settings path would be the picture itself. Tests should cover a symlinked PDF pointing at the .ini, a raised width, an unused [Genau] producing the warning, and an unfitting sheet giving DruckHindernis's text.